The update-prompt tests answer the update question with a hand-rolled timer that polls for the active modal message box every 20 ms. They then spin the event loop until the asking thread reports a result, with no limit at all. If the box never appears, or is never answered, the test hangs forever instead of failing, and the worker thread is never released. The test should fail with a clear message when the question goes unanswered, and always finish. Its dialog answering and waiting should follow the same shared pattern and default time limit that the other GUI tests use.

Today `answerUpdateQuestion` builds a `QTimer` named `presser`. Every 20 ms it checks `QApplication::activeModalWidget()` for a `QMessageBox`, records the caption, the shown text and the sorted button labels, stops itself and clicks the requested button. The main thread meanwhile runs `while (result == -1) processEvents(...)`, so nothing bounds the wait. Inside the lambda the loop variable `button` also shadows the function's `button` parameter. The click still uses the parameter only because it comes after the loop, which is easy to break. The same hand-rolled timer pattern is being dropped elsewhere: the shared message-box answerer in the harness goes away, and the file-dialog test moves off `QTimer::singleShot`.

I want this test on the shared `DialogAnswerer`. I register a `QMessageBox` handler that records what is shown, clicks the requested standard button and returns true to say it handled the box. I rename the loop variable to `shownButton` so the parameter stays unambiguous. The unbounded spin becomes `EXPECT_TRUE(waitFor(...))`, where the condition is that `result` is no longer -1, with a message saying the question was not answered. That way a missing or unanswered box fails the test instead of hanging it.

A timeout alone is not enough. If the wait gives up while `askToUpdate` is still blocked on the dispatcher, `asker.join()` would block forever. So before joining I call `dispatcher.close()`, which lets a still-waiting worker go by answering it Cancel. The join then always returns, and `shown.answer` reads as false in that case. That is fine because the failed expectation has already been reported.

The `EndProgramQuitsThroughTheEventLoop` test passes an explicit 5000 ms to `waitFor`. I drop it so the test uses the shared default limit, matching the other call sites that are losing their per-call timeouts. The existing assertions on caption, text, buttons and answer should keep pinning down what the user sees and which answer comes back.